The UI test driver can open the wizard's language list and report where it is, but it cannot close that list again without picking a language. Tests need a way to dismiss the open list with the current language unchanged, so they can continue against the wizard.

The driver already has "droprect". It opens the language list, waits 300 ms and prints the list's rectangle. Nothing closes the list afterwards, so a test that only wants to measure it leaves it hanging open. Its only way out is to choose an entry, which changes the language. I want a "dropclose" command. It looks up the combo by its control id 1015 under the wizard and posts WM_USER + 2 to it, which I expect the combo to handle as a request to close the list without a selection. I still need to confirm that handler before relying on it. I post the message rather than send it so the driver never blocks on the wizard's message loop. I avoid faking an Escape key or a click elsewhere, because those depend on focus and on where the click lands.

The command returns 0 when the combo is found and 1 otherwise. That matches the documented rule that 1 means the window or control was not found, and I add the command to the usage comment at the top. Posting while the list is already closed should do nothing, but that also depends on the combo's handler. A test should open the list with droprect, run dropclose, and then check two things: the list is gone and the selected language is unchanged.